When a value panel is opened from a property's syntax, text typed into its keyword list is stored as-is. The text box beside it checks the input against the syntax and refuses bad input with an error message. Typed list input should get the same check, so that invalid values like "blu" for accent-color are refused and not written.

Today `keywordChosen(true)` takes the text typed into the combo box's line edit. When `typedValue` yields something, it passes that to `store(keywordWrite(*value))` without any check. That is fine for plain keyword panels. But when the panel comes from a syntax (`syntax_` is set), the syntax text box validates through `syntaxTextWrite` and reports a refusal as an error. The list path skips all of that, so a typo goes straight into the source. The fix is to build the write with `syntaxTextWrite(*syntax_, *value, cssData())` when a syntax is present, and to keep `keywordWrite` otherwise. If the result's `op` is `Refused`, I show `write.refusal` through `host_.messages().error` on the panel's window and store nothing. Reusing the same function keeps the two inputs from drifting apart. The untyped path, picking an entry from the list, stays as it is.

The existing test on syntax-chosen panels should type "blu" into `CmbBoxCommon->lineEdit()` and press Return. It should then expect one more error and confirm accent-color is still unset. Because the error count is checked again at the end of that test, that final count goes up by one as well. The later text box step probably needs a click to give that box focus again.